Mounting checks are now written to the service log as events of their own, but the history view has nothing useful to show for them. Their result and reason columns come out empty or wrong. A check's row should show its verdict, or how it ended when it has no verdict, and also say how it ended whenever it did not complete. A technician reading the history can then tell which checks passed, failed or were cut short.

Today historyValues builds a row's result from the outcome. When an intent has no outcome, it falls back to "no outcome recorded". The reason always comes from the outcome's "reason" field. A mounting check is logged as a standalone event whose figures sit under "check" in the opening line, and it has no outcome, so both columns would miss the check's verdict. I'll read the "check" object from the opening. When it is non-empty, result becomes its "verdict" if that is a string. Otherwise result is its "ended" value, which covers a check with no limits set. Whenever "ended" is not "complete", the reason column shows "ended" too.

I'm keeping this inside historyValues rather than adding a separate row builder. The other columns, such as encoder identity, time and file, still apply unchanged. Because of that, reason has to become a local that is computed before the return.

One edge case: a check that completed with no verdict shows "complete" as its result and the outcome's reason, probably empty. Tests should pin down three cases: a PASS/FAIL check, a timed-out one showing INCOMPLETE with reason "timeout", and an unaffected non-check row.